A new crowd test needs to bound how many wrong passwords guessers can get tested within a span of time. That bound is already worked out inline in TestHostileClients::parallelGuessersGetNoMoreTries. The count of tries the throttle allows in a given time should live in one shared place, so both tests agree with LogonThrottle.

Today parallelGuessersGetNoMoreTries computes its limit by hand. It starts from LogonThrottle::kFree + 1 and adds up waits that begin at kFirstWait and double, capped at kLongestWait. It counts one more allowed try for each wait that fits within the elapsed time. The extra one covers the try whose wait was still running when time ran out. The new tillLogsOnBesideGuessers test in the crowds test file also has to check that guessers get no more passwords tested than the waits leave room for. Copying the loop there would let the two copies drift apart.

So I am moving the loop into the shared test support header as test::guessesAllowedWithin(ms). That header now needs server/LogonThrottle.h and <algorithm> for std::min. The loop keeps the strict waits > ms comparison and the same starting count, so this test's bound stays the same. The function returns from inside the endless loop once the sum of waits passes ms, which it always does eventually. The existing QVERIFY2 range check then holds tried to the same bound.